With user accounts on, there is no way to hand the program to another person without waiting for the idle lock. Add a user control on the home window that shows who is signed in, with their role, and lets someone switch user. Runs should keep going during the switch.

Right now main() owns the whole lock. A lambda on IdleLock::idle keeps a local `locked` flag and captures `records`. It logs the user out with the reason "无操作锁定", opens a LoginDialog in Locked mode with the old name already filled in, and clears the flag when the dialog closes. A "switch user" button on UiHome needs the same sequence, with a different reason and without filling in the previous user. So I am moving that sequence into UiHome::lockForLogin(reason, proposeSame), which uses an mLocked member and RecordActions::session(). The idle handler in main then becomes a single call with proposeSame true, and pushButton_User calls it with "切换用户" and false.

The guard on mLocked still matters, because an idle signal can fire while the button's dialog is open. The dialog title can no longer say "long inactivity", since a manual switch also uses it. After a login, showUser() must refresh the button label and visibility. A test should check that a manual switch leaves the user field empty, that an idle lock pre-fills it, and that a second trigger during a lock does nothing.